The dictionary editor's translatable strings should be looked up under the "DictionaryEditor" context, for both the plain and the UTF-8 translation calls. The count argument, used for plural forms, must reach the installed translator unchanged. Today this is not guaranteed, and it is not tested. If the lookup uses the wrong context or loses the count, translators' work for this editor is silently ignored, or the wrong plural form is shown.

DictionaryEditor has static tr and trUtf8 functions. Which context they actually pass to installed translators, and whether trUtf8 forwards the disambiguation and count arguments, still needs a look in the class itself. A wrapper that hard-codes a different context, or that drops the count, would break translations for this editor without any error. That is probably why I want the behaviour pinned down. The class's declaration or source may need a fix so that both functions use the "DictionaryEditor" context and forward every argument to QCoreApplication::translate.

Loading real .qm files just for a test is heavy. Instead I write a small QTranslator subclass that answers only for one given context. It returns the source text and the count in brackets, so the test can read back exactly which context and count the lookup used. It must override isEmpty to return false, or the translator may be skipped. For any other context it returns an empty QString, so a call under the wrong context falls back to the plain source text and the comparison fails.

The test installs the translator and checks that installation succeeds. It then calls tr("Word"), trUtf8("Word") and trUtf8("Words", nullptr, 3). It removes the translator before the comparisons, so a failed check does not leave it installed for later tests. The expected results are "[Word -1]" for both single calls, which confirms the default count of -1, and "[Words 3]", which confirms the count is forwarded.